The engine cannot tell how much of what it has written to the PulseAudio output is still waiting to be heard. The Output contract needs a way to report that delay in frames. Every backend has to answer, the test fake and wrappers included, so that positions and progress match what the listener actually hears and not what has merely been written. For Pulse the answer must hold right after a flush, and it must never be negative.

Today PulseOutput::connectStream opens the stream with only the start-muted or start-unmuted flag, plus PA_STREAM_ADJUST_LATENCY when bufferMs is below 200. The server sends no timing reports on its own, so nothing in the object knows what is queued ahead of the speaker. The clean source is pa_stream_get_latency. That only gives useful answers if the stream is opened with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The first smooths between reports, the second keeps the reports coming. I'd rather do that than count written frames myself, because only the server knows what it has played, and my own count would drift across corks and flushes.

In delayFrames I take the m_server lock and return 0 if the stream isn't good. After a flush, get_latency fails until the next report arrives. In that case I call pa_stream_update_timing_info through m_server.run, then retry once, and return 0 if it still fails. A negative latency also maps to 0. I convert microseconds to frames with m_format.rateHz over PA_USEC_PER_SEC. The header needs the override, the wrapping output forwards to its inner output or gives 0, and the fake returns its held-back count. Tests with the fake should pin down that held-back frames are reported as the delay, and that they drop to zero once drain starts playback or drop() discards them.